A chart whose series has an extremely long name freezes or runs out of memory. The title's layout grows with the square of its length and can take gigabytes. Such a title should be shown shortened, ending in an ellipsis, and never split a character in half.

Right now CChartView::SetTitleText converts the UTF-8 text to a QString, HTML-escapes it and, if the title is visible, hands all of it to the QChart. Qt Charts lays the title out at full length, and its memory grows with the square of that length. A name hundreds of thousands of characters long therefore costs gigabytes. I want to cap the title at 200 UTF-16 units and append U+2026 when it is longer. I cut before escaping, so that an entity such as &amp; is never cut in half and the cap counts visible characters rather than markup.

The cut has to respect surrogate pairs. If the last unit kept is a high surrogate, I keep one unit fewer, so the ellipsis never follows half a character. A title of exactly 200 characters stays untouched. The test should cover a plain long name and one with a non-BMP character straddling the cut. It should check that the title length is at most 201, that it ends in the ellipsis, that it is a prefix of the name, and that no high surrogate is left dangling. It should also check that the window still grabs without trouble and that a 200-character title passes through unchanged.